Servers have no reaction roles. A moderator should be able to bind an emoji on a message to a role, so that reacting grants the role and un-reacting takes it away. Only roles below the binder's own rank may be bound, and only messages and channels of that same server.

The migration list groups schema steps by area. The messages steps end at 46 with the move of conversation messages into the message table, and social starts at 60. A binding row points at a message, a channel, an emoji and a role, so its table probably references the messages table and must be created after it. I put it at version 47, right after the messages steps, with a short comment saying why it sits there rather than with the server schema. I also add an include of servers/reaction_role_schema.hpp for servers::kReactionRoleSchema. Existing databases only need the new step applied on top.

Around this, add_reaction and remove_reaction call servers::follow_reaction_roles, but only when the row really changed, so a repeated reaction does nothing. The server routes register add_reaction_role_routes. The test should pin down each refusal: a channel or message of another server, an unknown message, role or custom emoji, a bare emoji, a role at or above the binder's rank, a malformed id, and a member without ManageRoles.